The thermostat (TQW) bookkeeping lives in free-standing process globals: the credit per interface, its validity, the time of the last credit request, the pending queues, the sent tables and counts, and the confirmation-log switch. The transport writes into those tables directly after each send, and tests must reset them by hand between cases. The wanted outcome is that each engine owns this state, the transport reports what it sent, and the thermostat side books it. Tests can then set, read and isolate credit and queues through the engine, and several engines or fixtures no longer share hidden state.

Today the thermostat code and the transport share arrays such as TimeAccount, TimeAccountValid, TQWCreditRequestTime, TQWPendingQueue, TQWSentTable, TQWSentCount and the TQWConfirmLog flag. The free helper hasCredit reads TimeAccountValid and TimeAccount directly. The free function queuePending pushes onto TQWPendingQueue[iface]. It replaces an older entry with the same codes, drops a refused one that a newer one supersedes, and reports a full queue at kTQWPendingLimit. The transport's own tests assert on TQWSentCount and TimeAccount. That shows the transport itself books sends into those globals, and fixtures call ResetTQWQueues in SetUp and TearDown to keep cases apart.

The root problem is ownership. Because nothing owns this state, nothing can isolate it, and the transport reaches into thermostat bookkeeping it should only report. I move credit, validity, request time, pending queues, the sent table and counts, the last-send times and the confirm-log switch into TThermostatTraffic as members. I give it accessors: SetCredit, Credit, SetCreditValid, CreditValid, NoteCreditRequest, Pending, Sent and a ConfirmLog field. Each setter ignores an interface for which ValidTQWInterface is false. hasCredit and queuePending become members.

For the transport I want a sink rather than a back-pointer into globals. TCommConF holds a thermostat sink. The transport can still keep a per-interface record of its last send, readable as ThermostatSent(i), which its tests use. After it has actually sent, it calls ThermostatSent(iface, record) on the sink. TThermostatTraffic registers itself through BookSendsOf and unregisters in its destructor, but only if the sink still points at it, so a newer owner isn't cut off. The transport tests get a recording sink instead of the real engine.

The booking rules have to carry over exactly. When an entry arrives and the count for that interface is already above kTQWSlots - 1, I do not book it. I log the full-buffer text with " 2->" plus the interface number and beep with kBeepHand. Otherwise I record the send time, append the entry with its address, data and time, and remember it as the last sent. Then I subtract DataLen + 3 from the credit. The telegram itself still goes out on the wire when the table is full. Only the bookkeeping is skipped, so the credit stays untouched. The transport keeps at most 8 data bytes. For a 10-byte payload the booked length is 8 and the credit drops by 11. A send that the unit only partly takes must still not be reported, so FailedSendWaits keeps its credit and pending entry.

Every test touching the globals moves to the engine accessors. That covers the TQW fixture's setup that marks credit valid and notes a request, and the edge tests for the timer, the confirmation log line and short telegrams. The LAN test reads credit and counts on interface 2 through the engine. The transport fixtures drop ResetTQWQueues and check through ThermostatSent(i).Adr.Type and the recording sink that a refused target books nothing. I also add kStartCredit = 100 near kCreditReserve. Where it is applied still needs a look when I wire the members' initial values.

A new test pins the booking. It sets credit to 1000 and sends a 10-byte telegram, then checks the credit drops by 11. It checks one slot holding 8 data bytes "41 2C 01 02 03 04 05 06" stamped with Now(). Then it fills up to 21 entries, clears output and beeps, and sends once more. That telegram must appear on the wire, the count must stay 21, the credit must stay unchanged, the warning line must be logged once, and exactly one kBeepHand beep must sound.